On a non-square view, the light gradient does not point in the angle the user picked. For example, 45° on a wide rectangle comes out much flatter. The gradient should follow the chosen angle on any shape and still span the view from edge to edge.

Right now gradientAt builds the offset from the center by scaling cos(angle) by half the width and sin(angle) by half the height, each separately. That is an ellipse parametrisation. On a rectangle that is not square, the line between the two endpoints is squashed toward the longer side. At 0°, 90°, 180° and 270° it still looks right, but at any other angle the visible direction differs from the requested one. The cause is the unequal scaling of the two components.

I want to keep the unit direction vector as it is and choose a single length along it. The right length is the projection of the rectangle's half-extents onto that direction, which is half of width·|dx| plus height·|dy|. With that length, the gradient's perpendicular isolines pass through the two corners the direction points toward. The colour stops therefore still land exactly at the view's extremes, the same as with the old edge-to-edge behaviour. A plain diagonal-length radius would also preserve the angle, but it would leave unused colour range at most angles. A test should check that 45° on a wide rect gives a start-to-end vector at 45°, and that 0° and 90° still span exactly the width and the height.